The restraint-parsing test checks the stored proton name, the chosen atom and the pair class with three separate assertions. A failing case can report several loosely related messages. Those three results should be compared as one unit per case, so a failure shows them together and the table-driven test stays compact.

In the loop over `cases`, each `RestraintLine` parsed from a pair of selections gets three separate `EXPECT_EQ` checks. One compares `r.proton1` with `c.stored`, one `r.atom1` with `c.atom`, and one `r.pairClass` with `c.pairClass`, the last two tagged with `c.proton1`. I want to fold these into a single `EXPECT_EQ` on `std::tie(r.proton1, r.atom1, r.pairClass)` against `std::tie(c.stored, c.atom, c.pairClass)`. For that I need `<tuple>` included. This fits how the neighbouring tests are being tightened, which also fold several checks into one comparison.

Comparing tuples needs `operator==` on each member type. Printing a mismatch needs gtest to be able to print each one. The field types probably support both, but that still needs a look. The bounds stay as `EXPECT_NEAR` with a tolerance of 1e-6, because exact tuple equality does not fit floating point. The combined check has no `<< c.proton1` tag. That is acceptable because a failing tie prints the expected and actual stored name, atom and pair class.